Strong sealing accepts a key file that contributes fewer than 3 bytes, such as an empty file or a key length of 0, 1 or 2. A secret like that is trivial to reproduce. Sealing should refuse it the way the classic format does and write nothing. Files already sealed under such a key file must still open.

Right now keyFileDigest hashes up to `length` bytes of the key file with BLAKE2b-256 and returns only the digest. When the file is shorter, it silently hashes whatever is there, so the caller never learns how many bytes went into the digest. Because of that, neither the code that derives the secret nor a seal-time check can see that an empty file, or one of two bytes, made the key. I will return a struct holding the digest and a byte count that keyFileDigest adds to after each block read. I prefer the counted bytes over a stat of the file size because the count reflects exactly what was hashed, including when the length cuts the file short.

The derivation of the secret moves out of the engine's secretFor into a shared strongSecret that takes a use of Open or Seal. Only Seal refuses. A short file gives keyFileTooShortText, and a length that is 0 or less, 1 or 2 probably gives keyLengthTooShortText. Open keeps working so that older files still open. Tests cover empty files, negative lengths and lengths of 1 and 2, some with a password, and check that no output appears and the file count does not change. They also check that exactly 3 bytes works and that only those 3 bytes count, and that a file sealed with an empty key file still opens.